Anything that builds something from the machine's state through inspect() must rebuild it on every call, because there is no way to tell whether the machine has changed. We want a version that moves with every change inspect() can show and stays put otherwise, so derived views are built only once per change.

Right now Machine's mutators, such as set_job, add_fault, remove_fault and reset, change state under mu_ and then return. Nothing records that a change happened, so a mirror of the machine cannot tell a stale copy from a current one. My plan is to have each mutator call a changed() helper while it still holds mu_. The helper bumps an atomic version, and when noting is on it also records the handles that were touched, so a mirror can copy only those nodes. set_job notes the job's own handle. Faults change no node, so those calls pass an empty list. The alternative would be hashing the state from inside inspect(), but that costs as much as the rebuild we are trying to avoid.

There are a few edge cases. remove_fault must bump the version only when faults_.remove actually succeeds, since a failed remove changes nothing. reset replaces the whole machine, so it calls changed_all(), which clears the noted list and forces any mirror into a full copy. It runs after notify(), which is called only when the PLC word changed and does its own bump. Tests should check these points. The version holds steady across repeated inspect() calls. It moves after a job update, a fault add, or a successful remove. A failed remove leaves it alone. A reset forces a full copy.